Two things go wrong when archives are recognised and opened today. First, a plain text file, such as a note or a table, is taken for an archive if it happens to begin with the text that cpio, ar or xar archives begin with. Second, a 7z archive whose list of contents is password-protected, or too large for the memory limit (KORVU_MAX_MEMORY), fails late and with an unclear message. Text files should be left alone. Such a 7z should be refused up front with a plain reason: that it is encrypted, or that its list of contents is too large and how to allow more.

Right now `kMagics` holds signatures for xar ("xar!"), the three cpio variants ("070701", "070702", "070707") and ar ("!<arch>\n"), all at offset 0. Each of these is ordinary printable text, so `sniff` classifies any file that starts with one of them as an archive, even a note or a CSV that just opens with those characters. The binary signatures (zip, 7z, rar, cab) and the two deeper-offset ones, "ustar" at 257 and "CD001" at 32769, are specific enough to keep. The text ones should come out of the table. Whether a file is cpio, ar or xar then depends on its name and on a reader actually opening it. I still need to confirm that `named_like_archive` and the open path cover those formats once sniffing no longer flags them.

The 7z case is about memory. The archive library reads a 7z's whole list of contents into memory. When that list is itself packed, it also decodes it there. With a cap now applied through `apply_memory_limit`, a large header would hit the cap partway through and surface only as the generic `memory_message`. A header packed with the format's encryption coder cannot be read at all without a password. In both cases the user deserves a specific reason before any extraction starts.

I plan to write a check, `sevenzip_problem(fd, limits)`, rather than asking the library. Asking the library would mean letting it allocate, which is exactly what has to be avoided. The check reads the 32-byte start header and takes the next-header offset and size from bytes 12 and 20. It compares them with `fstat`'s size. A header claiming more than the file holds counts as damage, and I leave that to the reader, which reports damage properly. The budget is a quarter of `max_memory`, because the header and whatever decoding it needs live in memory together. A `max_memory` of 0 means no cap, so no size check applies.

If the raw size is within the budget, and at most 1 MiB, I read the header. A small class then parses only the encoded-header path: pack info, then the folders with their coder ids and bind pairs, then the unpack sizes. It takes the largest unpack size. An unencoded header, with a first byte other than 0x17, is not examined, and neither is anything whose layout I do not expect. Any surprise returns nothing and lets the reader decide.

The edge cases need care. Stream, folder, coder and in/out counts are bounded at 64 so that a hostile header cannot make the parser loop for long. `byte()` and `skip()` clear `ok_` and stop at the end of the buffer. The variable-length `number()` returns 0 on truncation instead of reading past the end. The `offset > 2^62` guard keeps the cast to `off_t` for `32 + offset` sane. The new code also needs `<sys/stat.h>` and `<algorithm>`. Its caller probably sits where archives are opened, and should turn a returned string into a refusal.

Tests should cover five cases. A text file beginning "070707" or "!<arch>\n" without an archive name is not treated as an archive. A 7z made with header encryption is refused with the encrypted message. A 7z under a small KORVU_MAX_MEMORY is refused with the "list of contents is … more than …" message. A truncated 7z whose offsets overrun the file yields no message from this check. With KORVU_MAX_MEMORY=0, only the encryption check applies.